Pictures on the page are now decoded in the background, so the page draws a placeholder first and redraws once the pixels arrive. The window-level tests that read page colours can catch that placeholder. They need to read what the page shows after its pictures have arrived.

The test fixture's Probe helper calls RenderVisibleArea with OpaqueShortcut::Off and reads the back buffer at a page point. With background decoding, an image may still be pending at that moment. The render then paints the placeholder (or smaller pixels at hand) instead of the picture. Any assertion about an image's colour would see the wrong thing, or pass and fail depending on timing. The fix is to call WaitForDecodes, from items/DecodeWait.h, at the start of Probe, before rendering. The render then reflects the arrived pixels.

I could switch these canvases to synchronous decoding instead. But that would test a path the real window probably doesn't take. Waiting keeps the window as it runs. The sibling helper PagePixel in the other window test needs the same wait before it grabs the window. The new arrival tests check the placeholder and the repaint on arrival themselves, so these helpers only need the settled state.